When an update is interrupted and a later start restores the replaced files from backup, the user should be told exactly once that the last update did not finish and its files were restored. If no restore happens, no message should appear. The kill-and-restart test currently allows zero or one message, so it cannot confirm this promise.

In the kill-at-every-step test, the message boxes are cleared only inside the killed branch, just before the final makeWindow(). The check is then that at most one box appeared. Two things are lost this way. The test never checks whether a restoring start actually reported the restore. It also never checks the message text. On the path where the repair start is itself killed, any box that start showed is wiped before the check. So a build that shows no message at all would pass.

I will note whether UpdateQXPD.journal exists right after the killed updater is gone. If it exists, a restore is due. I will clear the boxes there, once, for both branches. After that, whatever starts follow, the collected texts must be exactly the Chinese notice when the journal existed and empty when it did not. A zero-or-one bound cannot catch a missing notice. An exact comparison catches that and also catches a notice repeated by both the interrupted repair and the final start. Probably the restore code needs to show the notice when it replays the journal, and to show it only once, not again after a second interruption.